When I pick a different colour theme in the settings window, the content inside the window updates, but the window's own frame or background keeps the old theme's colour. The settings window should preview the chosen theme as a whole, frame included. Without that, the preview looks mismatched and half-applied.

Right now the onThemeChanged callback on settingsDialog checks that the editor still exists, then calls applyTheme with the index. That recolours the editor and the dialog's content. The settingsWindow that hosts the dialog keeps whatever background colour it was given when it was created, so its frame shows the previous theme until the window is rebuilt.

I'll restructure the callback into an early return when safeThis is null. After applyTheme, if settingsWindow is present, I'll set its background to the panelBackground of tovrin::ui::getThemeByIndex(themeIndex). I read themeIndex after applyTheme rather than using the raw index, because applyTheme probably normalises or clamps it. The window pointer can be null, so it needs the check.

The help text should now say that only a previewed theme stays after Close. Worth testing: after a theme change, the window background equals the new theme's panelBackground, and the callback does nothing when the editor is gone.